Statement and report rendering reads table cells by their position within a row. It also stands in empty cells for a five-column span. As a result, values land in the wrong columns whenever a row's cells do not line up with the drawn grid. Cells should be placed at the column they are drawn in, so sheets and reports agree with the page.

Today the renderers find a statement with SheetReaders::StatementTable, walk p.Rows(table), and count each cell's index within its row. Only a colspan="5" cell is corrected, by padding four empty cells in front of it. Any other span, or a row with missing cells, shifts later values left. This header's documentation still shows that usage, and the Written comment says cell() gets the "place in the row". I want the column to come from the drawn layout, PageTree::Columns. The readers move to StatementRows for the rows under the statement's name and StatementTexts for a row's texts by column. I update the usage sample and the Written comment to match.

Patching more colspan cases by hand would leave the same drift in every renderer. One column-aware source fixes them all together. The insider walk has to cope with a None entry for an empty column. A test should feed a row containing a spanned cell and pin down that each value lands at its drawn column, in both the report and summary renderers.